The project model hangs off process-wide globals. These include the current build system, the current project system, the property value groups and the macro system. As a result, two models cannot coexist in one process. Tests and benchmarks must also set and clear globals by hand, and the build system finds "build_options.xml" through the application directory, so tests cannot point it elsewhere. The standard project system should instead take everything it needs from the model it belongs to. It should register and unregister its property value groups there, and no longer rely on or touch shared global state.

Today StandardProjectSystem reaches into globals. Its constructor assigns its own groups_ to the global propertyValueGroups. Its destructor clears that global only if it still points at groups_. A file-local helper, standardBuildSystem(), dynamic_casts the global buildSystem. appendDefined and appendCompilerList read the same global too. Because of this, a second project system or a test fixture silently overwrites the first one's state. The other pieces are already moving to a shared ProjectContext: BuildSystem gets a context_, ProjectSystem is built with one, and PropertyValueGroups and PropertyValueGroupFile take a MacroSystem. So this file has to follow that pattern.

I'll make the constructor take a ProjectContext& and pass it to ProjectSystem. I'll build groups_ with context.macroSystem and register groups_ in context.propertyValueGroups. The destructor keeps its guard, but now compares against context().propertyValueGroups, so a system that has already been replaced doesn't clear its successor's pointer. standardBuildSystem() becomes a const member, because it now needs context() and can't stay a free function. It has to call .get() on the owning buildSystem pointer. appendDefined and appendCompilerList only read state, so they become const, and appendDefined takes the build system from the context. The nullptr check on the build system stays, so the case with no build system still returns early. The case where the build system isn't a StandardBuildSystem still gives null from the cast.

Headers need matching declarations for the new constructor signature, the member standardBuildSystem, and the const methods. Subclasses such as MSP430ProjectSystem have to forward the context. Every caller that constructed a project system with no arguments needs updating, and the test SampleSolution fixture and the benchmark already show the new shape. Tests should check three things. First, constructing the system inside a context sets context.propertyValueGroups. Second, destroying it clears that pointer only when it still matches. Third, compiler property classes come from the context's build system, and nothing comes from it when the context has no build system.